`list --json` on a very large index either holds the whole JSON text in memory, about 200 bytes a product, or writes the first part of the answer to standard output while the engine still holds the index and the home folder. The whole answer should reach standard output only once the command is done, and memory should stay modest while the answer is built.

Today `RowsDocument` takes an expected row count and an optional `EarlyOutput`. Without the early output it reserves 64 + rows × 256 bytes and keeps the whole document in one string. With it, it hands `out_` to the early output each time the string reaches 1 MiB, and `finish` returns only the remainder. The early path is awkward: part of the answer goes out while the engine is still open. A slow reader on a pipe could probably stall the command there with the home folder still held. The plain path holds every byte.

I want neither. I'll drop `EarlyOutput` and pack each row's text into a packed text as soon as it is written, so `out_` holds one row at a time. `finish` appends the closing, which is "]\n}" when the list is empty and "\n  ]\n}" otherwise, and returns the packed text. `rows_document` unpacks it. `Answer::printed_value` becomes an optional packed text, so rendering has to print it whole, and copying a `CommandResult` must still work. `Invocation::early` goes away, and its callers still need a look. The test I have in mind builds a list of more than 2 MiB, checks that it equals `as_printed`, and renders both the answer and a copy of it. The old early-output test goes.